The conversion between 0x00BBGGRR colour values and Qt colours is written out several times. It appears as the free functions toOle and fromOle next to the picture control, and again as private helpers in the Tolvarin task menu's mask-colour editor. Several copies of the same byte shuffling can drift apart. The conversion should have one home beside the system-colour handling, and every place should use it, with behaviour unchanged.

At present the task menu has its own anonymous-namespace helpers. shownColour resolves the mask colour through SystemColors::resolve and builds a QColor from the low three bytes. oleColour packs a QColor's red, green and blue back into a quint32. The picture control, the caption label and SystemColors::fromPalette do the same work through the separate free functions toOle and fromOle. I want the pair to be static members of SystemColors, fromRgb and toRgb, because that class already owns the 0x00BBGGRR values and resolve. The header note will say that toRgb ignores the high byte, so a system colour has to be resolved first. Simply making the task menu call the existing free functions would leave the conversion declared in the picture control's header, which is an odd home for it.

In editMaskColour, the colour dialog will open on QColor(toRgb(resolve(...))) and store fromRgb(selectedColor().rgb()). Going through QRgb drops alpha, and the old helpers never used alpha either, so the chosen value and the "unchanged, return early" comparison should come out the same. Every caller of toOle and fromOle has to move over, including the picture control's RecolourArea template. That header will then need the Tolvarin header, where SystemColors probably lives. A test should check that toRgb and fromRgb round-trip, for example 0x00D30000 becomes RGB(0, 0, 211), and that the existing picture-control pixel tests still pass.